When monitor runs for hours or days with --plot, the SVG trend chart is written only when monitoring ends. A crash, a killed process or a power cut loses the whole chart. It should be rewritten at a regular interval while monitoring runs, every few minutes by default. --plot-every should set that interval in minutes, and 0 should mean at the end only. The end-of-run statistics give round trips only as min, median and max. They should also give the mean, p95 and p99. On a port with several stations, the stations' statistics should also be reported together for the whole port.

Today cmdMonitor opens the ports, prints the CSV header and then runs logPort, either directly for one port or on one thread per port. Only after every thread has joined does it summarize each station. While doing that it builds a vector of Series from st.samples() and hands it once to production::svgChart and writePlot. The chart exists only if the run ends normally. Summary carries minMs, medianMs and maxMs, and summarize sorts a copied vector of every round trip to get them. That data also grows with every read, which matters for exactly the long runs where a periodic chart is wanted.

The stations' data is owned by the port threads and filled while they run. So a periodic chart needs a way to read it safely mid-run. I am adding a logLock and a pointer to the logs vector on Shared, and passing the lock into production::logPort through setup.logLock. The production loop has to take that lock around StationLog::record; I still need to check that it does. Building the chart then means copying every station's trend under the lock and rendering outside it. I am moving this into a chart(sh) helper so that the periodic write and the final write draw the same picture with the same title. I am also giving the "port station N" naming its own helper.

For the timer I considered having one of the port loops write the chart between reads. That would tie the chart to one port's pacing and stall that port's reads, so I am using a separate thread instead. PlotRefresh wraps it, and its lifetime is a scope around the monitoring threads. It waits on a condition variable with wait_until, so the destructor can set m_done, notify the thread and join it promptly rather than waiting out a full interval. Because it is destroyed before the final write, the periodic thread and the final chart never write the file at the same time. The final chart then has the whole run.

Some edge cases need care. With no --plot, or an interval of 0, no thread is started. --plot-every is parsed with the existing number parser and rejected unless it is finite and between 0 and 1440 minutes. A failed periodic write is only reported, with a note that it will be tried again in the next interval, and monitoring carries on. A failed final write still returns ExitFailure. The next deadline is measured from the end of each write, so a slow write does not cause a burst of writes. The early writePlot(plot, {}, true, …) check stays in place.

On the library side, StationLog keeps a RoundTripStats histogram and a bounded TrendSeries in place of vectors. record takes round trips in microseconds, and Summary gains meanMs, p95Ms and p99Ms. A summarize overload takes Counts and RoundTripStats directly. That is what lets this file add up the counts with += and merge the round trips across stations for the per-port line. That line is printed only when a port has more than one station, and it also goes out as JSON with the port but no station. summaryJson adds the three new fields.

Tests should check several things. The chart file should exist and be a complete SVG after one interval, before monitoring stops. Stopping should not hang until the next deadline. --plot-every 0 should write only at the end, and out-of-range, negative or non-numeric values should be a usage error. A failed periodic write should not end the run. The per-port summary should appear only with several stations on a port, and its counts should equal the sum of its stations' counts. The JSON should carry meanMs, p95Ms and p99Ms.